The profile-file code can read and write keys but cannot delete one, and the command-line tool has only get and set. Users need to remove a setting from a section so that later lookups fall back to their default. The removal should also work from the command line, as `nuvel-ini remove FILE SECTION KEY`, and exit non-zero when the key was not set.

Today WritePrivateProfileString can only replace a key's value or add it. Nothing takes a key out. The lookup goes through FindSectionAndKey: it matches a line's first token, case-insensitively, against the key, after the section header. If I dropped only the line it finds, a later duplicate in the file would become the answer. So I will drop every line after the section line whose FirstToken equals the upper-cased key, which is what the header comment will promise. A line before the header is not read for this section and stays. So does a line like proxyipport, because the match is on the whole token and not on a prefix. I reload the file fresh with FreePrivateProfile and LoadCache, rebuild the text with CR LF endings, free the cache again so no stale copy comes back, and write atomically. The function returns 1 when lines were removed, 0 when the file, section or key is absent (and creates no file), and -2 when the rewrite fails.

The tool gets a remove command and a usage line. It exits 0 on removal and 1 when the key was absent or the file could not be written, and it prints a message in the write-failure case. Tests should cover: the pre-header key surviving, a case-insensitive section name, the prefix key surviving, a cached value not reappearing, a second remove returning 0, and a missing file not being created.